The demo's kernel step only prints "skipped: this build has no `orvex kernel` subcommand yet" and writes nothing. Now that kernel analysis can be run from the command line, the demo should carry out a real Kernel Analysis per animal: LSCV bandwidth, fixed kernel, with the output written under the demo folder.

Today kernelStep ignores its context, prints a skip message and returns kExitSuccess. It was a placeholder, so the demo shows MCP output but no kernel home ranges. The new kernel row offers runKernel together with kKernelDefaultTemplate. That lets the step mirror mcpStep. It builds a CommandArgs with the demo's fixes file as the single input. It then sets by to AnimalID, h-choice to lscv and kernel to fixed. The output is the default template placed under a "kernel" subfolder of the demo folder. Finally it calls runKernel with the global options instead of going through a generic hosted-command path. That matters because kernel clicks its command once per animal, and runKernel handles that loop.

Edge cases are mostly covered by runKernel. The Save As answers probably create missing folders, so the kernel subfolder need not exist beforehand. The choice names must match the ones controlFor accepts, and "lscv" and "fixed" both do. I still need to check that the fixes shapefile actually has an AnimalID field. A test should run the demo and confirm that the kernel step writes one or more shapefiles per animal under the kernel folder and exits successfully.